The progress counter during code generation advances when a function's body is built, not when its text is actually written out. With emission running in jobs, it can reach the end while output is still pending. Progress should reflect functions printed, so it shows real completion.

Right now generate_code hands the emitter a FunctionList whose body callback both calls progress.advance() and returns builder.build_checked(ref.entry, ref.name). So progress ticks when a body is requested, which is earlier than when that function's text reaches the output. Building is probably not the last or slowest step once config asks for several code_jobs(), so the count runs ahead of the real work. There may also be other uses of bodies, such as a call-summary pass over the IR, that request a body without printing it; that still needs a look. Either way, the counter is tied to the wrong event.

I could look for a better moment inside the body callback, but the callback cannot know when printing finishes. So FunctionList needs a separate optional on_printed hook, which the emitter calls after each function's text. The body lambda no longer captures progress. The aggregate initializer can take a third empty member. FunctionList::of leaves the hook unset, and the emitter has to check that it is set before calling it. A test should check that the hook fires exactly once per function and only after that function's text is written.